Relationships where a table refers to itself (a foreign key column pointing at the same table's primary key) need to be enforced correctly. Deleting a referenced row must be refused unless deletes cascade. With cascading, the delete should spread through every row that refers to it, including a row that refers to itself, and it must stop. Changing a referenced key must be refused unless updates cascade. An inserted row that refers to its own new key must be accepted. Any refused statement must leave the database file unchanged.

Our relationship tests cover references between different tables, such as cascade-to-null emptying the referring columns. Nothing exercises a relationship whose referring and referenced table are both Table1. That case is awkward in ways the cross-table paths probably never had to consider. The row being deleted or updated is itself one of the referring rows. A cascade delete can reach the row that started it. An insert's required-parent check has to find a parent that exists only because of the same statement. I expect the enforcement code needs a look for each of these. Two failures seem likely: a cascade that recurses on row 0 forever, or an insert check that runs before the new row is visible.

For the setup, I register the relationship by inserting into MSysRelationships. It maps Table1.otherfk3 to Table1.id under a chosen grbit, then the connection is closed and reopened so the relationship is read fresh. In the indexTestV2000.mdb copy, every row's otherfk3 is 0, so every row, row 0 included, refers to row 0. No index covers otherfk3, which means the lookups for referring rows must fall back to scanning. That is a second path worth pinning down.

The cases are these. With kRelationCascadeDeletes, deleting id=0 must empty the table, because every row hangs off row 0. Without flags, deleting id=0 fails with kErrHasRelated, but deleting id=1 succeeds since nothing refers to 1. Updating id 0 to 5 fails with kErrHasRelated when there are no flags. With kRelationCascadeUpdates, the same update rewrites otherfk3 to 5 on every row, including row 0's own reference to itself. Inserting id 7 with otherfk3=7 must succeed because the row satisfies itself. Inserting id 8 with otherfk3=9 must fail with kErrRelatedRequired.

I write this as one table-driven test, so each case gets a fresh copy and a SCOPED_TRACE naming the statement. For failing cases, I snapshot the file bytes after registering the relationship and compare them afterwards. A rejected cascade then cannot leave partial writes. Comparing exported text would not catch stray page changes, so the byte check is the stronger one. For successful cases, I compare the exported Table1 CSV against the expected contents. Any fix in the enforcement code will need to make all seven cases pass together.